When a grid file (such as a ".anz" file) holds fewer row lines than its header announces, loading reports an error but leaves the grid half-changed. It is resized to the announced counts, with the rows read so far filled in and the rest left over from before. A file of a few bytes that announces huge counts also makes the grid grow to that size before failing. A short or damaged file should instead leave the grid exactly as it was, and report which data row the file ends before. A file damaged only after its last row should still load.

Today `applyLines` reads the column and row counts, calls `setColCount` and `setRowCount` straight away, and then reads widths and row lines until it runs out. When it runs out it throws a `ZorlError`, but by then the grid already has the new size and some new cells, mixed with whatever was there before. The existing test accepts this: after the throw it expects five rows, "a" and "b" in the first rows, and the old "before" cell still in place. That is a poor state to hand back to a window that only shows a dialog and tries again on the next showing. It also means a 17-byte file announcing 1000 columns and 10000 rows makes the grid allocate ten million cells before the error appears.

The cause is the order: the grid is resized before anything confirms that the lines are there. I can check that up front. The needed column count is `cols.value_or(grid.colCount())`, because a non-numeric count keeps the grid's own value. The row lines available are the lines after the counts and the widths, clamped at zero so a file whose widths are cut short counts as having none. The header row is part of the row count, so the data rows needed are the row count minus one. If fewer are present, I throw "The grid file ends before data row N" before touching the grid. N is the first missing row, which is the available count plus one.

I could instead copy the grid, apply the lines to the copy, and swap it in on success. That keeps the grid unchanged, but the copy would still be resized to the announced counts, so the large allocation stays. The length check fixes both problems, and it costs nothing because the sizes are already known.

This also changes how `load` handles damaged files. A record cut in the middle of the grid now yields too few lines, so the old content, "old" in cell (1,1), survives. When the damage falls after the last row, the decoded lines still form a whole grid. The grid then loads fully, and the damage is still reported, so cell (1,1) becomes empty and "last" appears in row 10. The existing damaged-file test expects the partial result and needs updating. The value window test that expected "kept" after a short file should now expect the default grid. The variable-list reader has the same kind of partial-read test. It probably needs the same guard, and I should check how it reads its counts.

I will rewrite the short-file test as a table of cases, each run through both `applyLines` and `load` on a grid with one cell changed. The cases are two of four rows present, widths cut short, a non-numeric row count that falls back to the grid's own, and huge counts with nothing else. Each case pins the exact error text with its row number, plus equality with a saved copy of the grid after both calls. A separate check confirms that the huge-count file really is 17 bytes, so the comment's claim stays true.

Counts beyond `MaxCols` or `MaxRows` are still refused by the existing `count` logic, before my check runs. My check only applies to counts that a grid can hold but that the file cannot back with lines.